The preview picture cannot be dragged out of the window into another program or a folder, so a finished image can only be copied or saved. Users want to drag it straight out. The tests must be able to check what such a drag carries without running a real desktop drag.

The window test fixture builds SorvelMainDependencies with fakes that record what the window hands over, the kept clipboard images and the end-of-program events, and it records the renders from the window's rendered signal. The window is gaining a drag of the preview picture, run through a new injected dependency, dragPicture. Its default is the desktop's drag and drop, which blocks until the drop ends, so a test cannot use the real one. The fixture has to supply a fake that takes the QMimeData and keeps it.

I store each drag's data as a unique_ptr in a drags vector beside keptImages, and I ignore the source widget. Tests can then check how many drags there were and what each payload holds, probably image data and a file URL, since the window now keeps a temporary folder for PNG files of drags. A test should pin down that one drag from the preview gives exactly one entry and that its picture matches the last render.